When a render cannot write its output file, the message today is a bare status ("cannot be written (…)"), and it only appears where the caller guesses a reason. Users should see why the file cannot be written, in the system's own words, such as a read-only file system.

Right now, when KCPluginRunner::OpenOutputFile fails, callers only get a KTErr back. KCCancellationTest then prints "cannot be written (" plus KTErrReason(status). That reason is coarse, and whatever the system said when the open failed is lost. The runner already keeps scanProblem, exposed through GetScanProblem, so that a scan failure can be reported in one line. I want the same for output: a private outputProblem string, a GetOutputProblem accessor, and a clear at the top of OpenOutputFile so a stale reason never survives into a later render. I am not widening the return type because many callers only test the status.

I also need to check every failure path in OpenOutputFile, probably including the one where fileSource is null. Each path should either set the text or leave it empty. Callers must fall back to the old KTErrReason message when the text is empty, which is what the cancellation test will do. A test should pin down three things: the text is empty after a successful open, it names the system reason when the target is not writable, and it is cleared on the next call.